The grid and paging benchmark programs each open their vault in the same way. Each one silences the journal's logging, puts in an in-memory credential backend, saves a passcode and then marks it as loaded. This copied setup should live in one place so the benchmarks cannot drift apart. Their behaviour stays the same.

Today this benchmark's main does the vault setup by hand after the QApplication is built. It sets filter rules to turn off the com.morvenda.Journey categories and gives KeyChainHelper an InMemoryCredentialBackend. It saves "grid passcode 1" and returns 1 if that fails, then calls setLoadedKey so the vault counts as unlocked. The paging benchmark repeats the same lines with its own passcode. The benchmarks already share BenchProcess for helpers like processFor and processUntil, so that is the natural home for one helper. It takes the passcode, does the same steps in the same order, and returns false when saving fails. A new helper is better than a base fixture because each main only needs a single call.

Once the helper exists, this file's includes of InMemoryCredentialBackend.h, KeyChainHelper.h and QLoggingCategory become unused and can go. BenchProcess takes them over, and its header gains QString. The return value of 1 on failure and the call to run(pictures, large) stay as they are. The paging main changes in the same way. A check should confirm that KeyChainHelper has the passcode as its loaded key after the helper succeeds.